Copying a document's lines into a new document probably keeps per-line state that belongs only to the source: the change mark, the freeze flag, stock prices and ending quantities. A copy should start clean, the same way lines taken over into a derived document already do.

DerivedDocument::PrevezmiSpecifikaci nulls a fixed set of line columns when it takes lines over into a derived document: AKTUALIZUJ, LOCK, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM and KONC_KS. The document copy path probably needs exactly the same rule. I move the list to DocumentCopy, so one definition serves both paths and they cannot drift apart, and DerivedDocument refers to it there. Keeping it in DerivedDocument and calling it from the copy code would make copying depend on the derive logic, which is the wrong way round. A test copies VFA 00007 into 00008 and pins that three lines exist with AKTUALIZUJ, LOCK, SKLADOVA_CENA1 and KONC_KS all null. LOCK has to be quoted in that SQL.

In this file setPrintRates behaves exactly as before. The only change is layout. I run the formatter over the files the change touches, and it wraps the long setSql string literal differently. The query text stays identical, and so do the parameters S, T and N.